When the blob shadow option is on, the player renders with the wrong colours. The blob's draw leaves state behind that the characters drawn after it then use: alpha blending stays on and the blob patch's texture stays bound. The player should look the same with blob shadows as with stencil shadows, and the blob should still darken the floor under it. Both cases need a test that protects them.

Today GMShadowSimple::Render turns on alpha blending, sets the blend func to src-alpha/inv-src-alpha and the blend factor to kBlendFactor, and renders the mesh. Afterwards it resets only the blend factor to 1.0. Blending stays enabled and the patch texture stays bound. The characters drawn next are opaque, and some probably have no texture of their own. So they get blended or sampled with the blob's texture, which would explain the off colours. The fix is to undo all of it at the end of Render: factor back to 1.0, SetAlphaBlendEnable(false) and SetTexture() with no argument. Each result is ANDed into the return value as the other calls are. I could instead make every character set its own state, but the blob is the one that changed the state, so it should restore it. The header comment on Render needs to describe the new end state.

In the existing ShadowSimpleTest, the check that the final call is SetBlendFactor(1) becomes a check on the last three calls, in order. The GL scene test should compare two points on the player, the chest and a leg, under stencil shadows (toggle 5 at 0) and under blob shadows (toggle 5 at 1, viewpoint vp01 set again). The pixels should match within 3, and the chest and leg must be brighter than 90. The test should also check that a floor point inside the blob's patch is more than 6 darker than bare floor, so the blob can't pass by simply disappearing. It then resets the toggle and expects no log problems other than the known ones.